On the printed purchase list, a long company name or a long address line in the heading can run past the left or right edge of the paper. The notes screen allows a company name of up to 50 characters. Such headings should stay within the printable margins. They should print smaller when needed, and be cut only if even a small size cannot hold them.

Today printCentred clamps the x position to Left with std::max. It prints the text whole at the size it is given. A heading wider than the page therefore starts at the left margin and runs off the right edge. I would rather not cut it with fitted right away, because a company name is worth keeping whole. So I step the size down, one point at a time, until textWidth fits within Right − Left or the size reaches a floor of 7. Only then does fitted trim what is left. The centring is then worked out from the width of the text actually shown, not the original, so a trimmed line stays centred.

The test should cover the case the notes screen allows: a 50-character company name and a 123-character address. It should check that every printed text starts at or after 700 and ends at or before 11906 − 700. It should also check that the company line comes out unchanged, which proves it was shrunk rather than cut.